In the Helixor editor, clicking Clear (and likewise New) while the open file has unsaved edits should not drop those edits silently. It should ask the same save/discard/cancel question that other ways of leaving a modified file ask. Cancel should keep the text. Discard should empty the editor, reset the title to plain "Helixor", and leave the file on disk untouched.

The existing test already covers leaving a modified file. A scripted message box is answered, and afterwards the editor text is ">b\r\nCC" and the window is not marked modified. That tells me the "unsaved changes?" question exists for at least one path. Clear and New probably go straight to emptying the editor without it, so a stray click loses work. The fix I prefer is to route btClear (and New) through the same guard the other paths use, rather than writing a second prompt. That keeps one place deciding what Save, Discard and Cancel mean.

The test types "T" so the document becomes modified. It clicks btClear and answers Cancel, then expects exactly one dialog and the text "T>b\r\nCC". It clicks again and answers Discard, then expects one dialog, empty text, the title "Helixor", and b.fa on disk still holding ">b\nCC\n". Checking the bytes shows that Discard leaves b.fa on disk unchanged.